Loading many entities into the store is slow. Each state goes through load_entity on its own, so every shard's lock is taken once per entity, and a shard's table grows step by step as records arrive. Bulk loads such as startup should take each shard's lock once, run across shards in parallel, and grow each table at most once.

Today the EntityTable header offers only a private reserve_one, which makes room for one more record at the load limit. Its body doubles the capacity, starting from 16, when size_ + 1 would exceed capacity_ - capacity_/8, and moves every record into the new slots inline. A bulk loader that knows it is about to put, say, thousands of records into one shard would trigger many doublings while holding that shard's write lock. I want a public reserve(n) that grows straight to the first power of two whose load limit fits n. The rehash loop inside reserve_one becomes a private rehash(fresh_capacity) that both callers share. That is simpler than calling reserve_one in a loop, which would rehash once per doubling.

reserve does nothing when the current capacity already fits n. It has to take capacity_ == 0 as 16. It throws bad_alloc before anything moves, so the table stays intact on failure. Store::load_entities is the caller: it makes records outside the lock, reserves size plus incoming, then puts each one. A test should check that later duplicates within a batch win, and that reserve with a large n followed by that many puts never rehashes again.